frmMain keeps CanPlay and CanPause, but they are only thin wrappers around TrackLoaded. The MPRIS adaptor answers canPlay and canPause through trackLoaded directly, so the wrappers are dead weight. Remove them and keep the note about why play/pause depend only on a loaded track next to the MPRIS code that applies that rule.

Right now frmMain::CanPlay and frmMain::CanPause both just return TrackLoaded(). Above them sits a comment saying play and pause make sense whenever a track is loaded, because the desktop's play-pause key and a status bar ask this. MprisPlayerAdaptor::canPlay and canPause already call service_->player().trackLoaded(), so the MPRIS side probably no longer goes through these members. That leaves two public methods that say the same thing as TrackLoaded. Keeping them risks someone later making CanPlay follow the Play button's enabled state, the way CanGoNext follows CmdBtn[CmdNext]. That would break the rule.

I'll delete both definitions and their declarations in the header. The explanatory comment moves onto the adaptor's canPlay/canPause, where the decision actually lives. Before removing them I still need to grep the project for any remaining CanPlay/CanPause callers, since a call through the player interface would stop compiling. A test should check that canPlay and canPause are true whenever a track is loaded, whether it is playing or paused, and false when nothing is loaded.